Deleting the selected images in the folder view moves them to the trash at once, with no question asked. Before deleting, the user should be asked to confirm. The question should name the file when there is one and give the count when there are several. It should be switchable off like the other prompts, so that a stray key press does not trash files.

Today the notification dialog asks only fixed questions. Ask(NotificationPrompt) looks up the texts for an enum value and fills the caption and labels, and Confirm skips the question when ShouldPrompt says the prompt is off. A delete question depends on the file names, so a fixed enum lookup cannot produce it. I'll split Ask so that a private overload takes ready-made NotificationPromptTexts. The enum path and a new AskDeleteImages then both feed it. ConfirmDeleteImages mirrors Confirm but checks the ShowDeletePrompt setting directly. I add a DeleteImages enum value too, so the setting has a prompt to belong to. Its text lookup returns the empty-list form, probably to keep it out of the one-name branch.

On the caller's side, DeleteSelected captures the selected names first. It bails if the user declines, or if the selection changed while the dialog was open, so that only the named files are deleted. Making OK the default button lets Enter answer yes. Tests should pin the singular and plural texts, the skip when the setting is off, and that a changed selection deletes nothing.